Every event-source class in the driver and bexa code hand-writes the same dispatch plumbing: typeInfo and invoke overrides that forward to a private table, a no-op takeRaisedError, and manual Args packing for each event. This is repetitive and easy to get wrong. Event sources should only have to declare their dispatch table and fire events with typed arguments.

Right now each CNotifier derives directly from automation::Dispatch. Its header declares typeInfo and invoke, plus an inline takeRaisedError that returns an empty Error. Its source has a file-local notifierTable() that those overrides forward to. Each Fire method builds an automation::Args from Variants by hand and calls raiseEvent. The driver and bexa notifiers are nearly identical in this respect, and only the table contents and the Fire signatures differ.

I'll move the shared part into a CRTP base, automation::Notifier<CNotifier>, in automation/notifier.h. The base finds the table through a static Derived::table(), implements typeInfo and invoke from it, provides the no-op takeRaisedError, and offers a variadic fire(id, args...) that wraps each argument in a Variant. CRTP is better than a virtual table() because the table is typed on the concrete class. The notifierTable functions become CNotifier::table(). In the bexa file, ctlEventsTable stays in the anonymous namespace and just moves up. In the driver file, I'll also drop the eventParam helper in favour of brace-initialised ParamInfo, which assumes ParamInfo aggregate-initialises as name then type; the bexa ctlEventsTable already initialises it that way. Tests should pin down that the event argument order and Variant types (Byte for uint8_t, Str for strings) are unchanged, and that a zero-argument fire like FireOnMSRQ still raises with an empty Args.